The GSM/CSD dialing program refuses to run headless unless a number is given with --phone or --node. On a network port (tcp: or rfc2217:) there is no modem to dial, so the number is meaningless there, yet the program still demands it. It should accept a headless run on a network port with no number, and the help text should say so.

Today ReadOptions throws the usage error «не задан номер» whenever the run is headless and neither phone nor node is set. It does not check what port is in use. ChooseNumber assumes a number exists: if phone is unset it goes straight to the node path, indexing ComboBox3 by o.node. With the validation relaxed, that path would dereference an empty optional. So two things have to move together. First, the validation skips the check when platform::IsNetworkPort(o.common.port) says the port is a network one. Second, ChooseNumber returns an empty std::function when neither phone nor node is given.

I keep --phone and --node optional on a network port rather than rejecting them. The operator may reuse a command line, and rejecting would add another error for no gain. I also need to check that the caller of ChooseNumber treats an empty function as "nothing to type" and skips dialing instead of calling it. The "one of two" help heading gains a note about tcp: and rfc2217:. Tests should cover three cases: a headless run on tcp:host:port with no number is accepted, the same run on a serial port still fails with the old message, and giving both --phone and --node is still refused.